The link-label and link-reference code keeps its own private white-space test, with an ASCII fast path and a fallback to the Unicode table. The line module keeps a separate copy of the same ASCII test for trimming. These two definitions of one rule can drift apart. Only one of them is exported, and that one goes to the table even for ASCII. There should be a single, shared definition of Unicode White_Space that is cheap for ASCII. Every caller should agree on which code points count as blank, and behaviour must not change.

This file has two private helpers in its anonymous namespace. is_ascii_white_space accepts a space or a byte from '\t' through '\r'. is_white_space uses that byte test below 0x80 and calls unicode::is_white_space above it. They are used in starts_with_white_space, in LabelCheck::feed for the blank-label tracking, in normalize_ascii_label for collapsing separator runs, and in scan_link_ref_destination to end an unbracketed destination. The line module already exports is_white_space, but its out-of-line version always goes to unicode::is_white_space. Its source file also has its own anonymous-namespace copy of the ASCII byte test for trim_start_slow. So there are three places that encode the same set.

I plan to move both functions into the line header as inline definitions. is_white_space will keep the ASCII shortcut, and the header will include text/unicode.h so that the non-ASCII branch resolves. The local copies here and in the line source go away, along with the out-of-line line::is_white_space. Every call here then names line::is_white_space or line::is_ascii_white_space explicitly. I prefer this to keeping the local wrappers and only deleting the duplicate in the line source. Local wrappers would leave this file free to diverge again. The inline form keeps the fast path that made the private helpers worth having in the first place. Other callers of line::is_white_space probably get the shortcut for free; they just need to recompile.

The semantics must match exactly. The ASCII range is TAB, LF, VT, FF, CR and space. Everything at 0x80 and above goes to the table, so U+0085 and U+00A0 still depend on it. trim_start_slow in the line source must still find the ASCII test once its local copy is gone. Tests should check that a label made only of whitespace such as U+00A0 counts as blank, and that an escaped whitespace character does not clear blank. A VT or FF inside a destination should end it, and mixed whitespace runs should normalize to a single space.